Across the skinning code, local variables and parameters that hold a skin manager pointer go by the single letter `m`. That is hard to read and easy to confuse, especially where `TMessage& m` is also common. Rename them to a descriptive name everywhere, with no change in behaviour.

In this file `HintSection` takes its `TsSkinManager*` as a parameter named `m`. It returns null, with section left at -1, when the manager is missing, inactive, or its skin data is inactive. Otherwise it looks up the "HINT" section in the tables and returns them if that section is valid. Elsewhere the same one-letter name holds the manager in `TsSkinProvider`, `TsCommonData` and the label helpers. In the provider, `HandleFrameMessage` uses `m` for a `TMessage&`, so a reader has to check the type each time. I am renaming the manager variables to `manager` and leaving the message parameter alone, because `m` for a message is the usual convention there.

This is purely a rename. The null and `Active()` checks, the section lookup and the return values all stay the same. I leave `t` and `section` as they are, since they are short-lived and clear in context. No new test is needed. The existing build and tests should pass unchanged, and a search should confirm that no manager-typed `m` remains in the touched files.